Some source files no longer match what the project's formatter produces: a few lines run past the column limit, and others are wrapped earlier than they need to be. Formatting checks fail and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file, two conditions sit on single lines that run past the column limit. One is in `inner_stores`, which builds `path` from `folder` and `entry->d_name`. The other is in `source_open`, which copies `dir` into `source->dir`. Both compare the `snprintf` result against `static_cast<int>(sizeof ...)` to catch truncation. I only re-break these conditions the way the formatter wants: break after the `>=` and indent the cast on the next line. The chain of `||` tests, the `continue`, and the `ENAMETOOLONG` message all stay as they are. I could pull the truncation check into a small helper, since both places repeat it. That would be a real code change, though, and it does not belong in a formatting pass.

The other files get the same treatment. Some over-long lines are split, and lines that were wrapped early are joined again, for example in `parse_date` and the timeline constants. No test can pin down a behaviour change because there is none. The check is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests still pass.